Recorded frames that arrive as a decoder's own picture, with planes, matrix and range and no RGB rows, go past the recorders unconverted. CZarn::PushRecordedFrame only knows top-down RGB rows. When such a frame comes, it should be converted once into the recorder's bottom-up frame buffer at the recorder's depth. The owner should then get ordinary DIB rows, just as it does for graph rows.

Today PushRecordedFrame passes the notice straight to m_pOwner when nTopDownStride is not positive or pRgbData is null. Otherwise it turns the top-down rows over into a per-channel record buffer, narrowing 32-bit pixels where needed. A notice that carries pDecodedPicture has pRgbData null, so the guard forwards it untouched, and downstream recorders get a frame with no RGB. I'll let the guard fall through when a decoded picture is present. After the record buffer is allocated or reused, the frame goes through the same converter the decoded-picture buffer and test owner use: ConvertDecodedPicture. It writes starting at the buffer's last row with a negative stride of record.nStride, so the output is bottom-up, at bits / 8 bytes a pixel. I then forward a copy of the notice with pDecodedPicture cleared and pRgbData, nRgbSize and pFrameRecord pointing at the record. That way the owner sees a plain RGB frame and never converts a second time.

For edge cases, I clamp the picture's width and height to the record's so a larger picture cannot overrun the buffer. If the conversion reports failure, the frame is dropped rather than forwarded half-written. Rows beyond a shorter picture are left as they were, which probably deserves a look. A test should push a decoded picture and check that the owner receives bottom-up rows matching a direct conversion, with pDecodedPicture null. A second test should give a picture larger than the record and check that it is clipped.